When a browser window is opened maximised, it does not actually come up maximised in the main window's document area. It stays at its first size. A browser asked to open maximised should fill the area, as the user expects.

Today wireBrowser adds the browser to m_clientArea and only then checks browser->windowState() for Qt::WindowMaximized to choose between showMaximized and show. The trouble is that a maximised state set on the window before it is in the area never reaches the area. The window keeps its first size, so the request is lost even though the flag still reads as set. I want to read the flag first, clear it from the window, add the window to the area, and then make the request through showMaximized once the area owns the window. Picture documents will need the same handling, so I'm putting this in a shared helper, adoptDocument, which returns whether maximising was asked for, rather than patching the check inline in wireBrowser.

The OnQueryClose and other callbacks stay as they are. Only the source of the maximised decision changes: it becomes the value captured before the flag is cleared, instead of the live window state. A test should open a browser with maximise requested and confirm it fills the area. It should also open one without the request and confirm it shows normally and is not maximised.